When the catalog is opened read-only, the phone page only learns this after a write fails. The list answers say nothing about it, so the page keeps offering ticks and quantity edits that will be refused. It also has no way to know which phone made a change, so it cannot say that another device set a value. The list answers should tell the page up front that the catalog is read-only, whether or not the list changed. Writes should carry the name of the sending phone, so changes can be credited to a device.

Today the server checks each route's access. For a write while m_readOnly is set, respond builds a 403 inline with its own JSON text and the "read-only" code. answerList hands the feed a callback that sends the reply as it is. applyChange and applyAdd pass only the request body to m_api.change and m_api.add. Elsewhere the API is gaining a readOnly() reply, and the failure mapping gains a ReadOnly case that returns it. So the inline 403 should go, and respond should return PhoneApi::readOnly(). That keeps one wording of the refusal instead of two copies that could drift apart.

For the list, the read-only flag has to ride on every 200 answer, including the "nothing changed" ones. The answer may arrive after the request's connection is gone, so the callback captures m_readOnly by value and does not reach back into the server. I mark the body by splicing "readOnly":true just after the opening brace. I only do this when the status is 200, the body starts with '{', and it is longer than two bytes, so an empty object or an error body is left alone. Parsing and re-serialising the whole list would also work, but it is heavier for an answer that can be large. The splice depends on the list body being a JSON object, and the guard covers that. A test should pin down that a read-only server's list answer, both changed and unchanged, parses and has readOnly true. It should also check that a writable server adds no such key, and that a write to a read-only server gets the same 403 body as before.

For the device, change and add now take a name. I get it from a helper, deviceName, that reads the key header. It asks m_devices to accept the key only when exactly one key value is present and a device registry exists. Otherwise it returns an empty string, which PhoneChanges treats as unknown. The header declaration needs deviceName added. A test should check that two key headers, or no registry, give an empty name.